Tasks may now have no due date, but writing edited dates back into another program's VTODO still goes wrong. If the VTODO gives its due date as a DURATION from DTSTART, a new start quietly moves the due date, and adding a DUE would leave DUE and DURATION side by side. If the VTODO has no DTSTART, moving or clearing the due date loses the start the user sees. Edited dates should come back exactly as shown.

When an edit touches the start or due date, patch removes and rewrites only the named properties and the stamps of the last change. Reading now takes the due date from DUE, or else from DTSTART plus DURATION, and no longer falls back on the start date. So a VTODO using DURATION holds its due date only relative to DTSTART: rewriting DTSTART shifts it, and writing DUE while DURATION remains gives a VTODO with both, which is not allowed. Before any date is touched, I therefore drop DURATION whenever the start or due date is among the names. If the due date itself is not being rewritten and there is no DUE yet, I write the due date the task already holds as a plain DUE. Converting once, up front, is simpler than trying to keep DURATION in step with a new start.

The other case is a VTODO without DTSTART. The comment I am adding reads such a task as starting when it was due, probably filled in elsewhere. Once the due date moves or goes, that start would go with it, so after the loop I write DTSTART when the due date changed, none is present, and the task's start is valid and differs from its due date. This relies on writeDue now writing nothing for an invalid date, so clearing the due date really removes DUE. A test should patch DURATION files with a new start and with a new due date, check that DUE is right and DURATION is gone, and check that changing or clearing the due date on a VTODO without DTSTART keeps the start.